The thumbnail benchmark measures only the full-decode path. Its `make` mode always asks the thumbnail maker for a slow thumbnail. There is no way to measure how many pictures per second the "Fast Thumbs" preference delivers, which uses the previews embedded in camera JPEGs. We want a way to run the same multi-threaded measurement with Fast Thumbs on, over the same files and output directory, so the two throughputs can be compared directly. The usage message should also advertise the new mode, which users invoke as `fast`.

Today `make(outDir, threads, files)` sorts the files largest first, spreads them across a thread pool through a shared atomic counter, and calls `ThumbnailMaker::make(file, false)` for each one. It then saves the result and counts a failure when loading or saving goes wrong. That second argument is hard-wired to false, so the benchmark can only ever report the full-decode rate. Fast Thumbs is the path users actually hit on big camera JPEGs, and it is the one whose throughput we have no number for.

The smallest honest way to measure it is to thread a `bool fast` through `make` and pass it to `ThumbnailMaker::make`. The queue ordering, the counter, the failure accounting and the timing stay shared, so the two modes differ only in that one argument. I prefer a sibling subcommand, `fast`, with the same OUTDIR THREADS FILE... shape over an optional trailing flag. A trailing word would be ambiguous against the FILE... list. The existing dispatch already keys on `args[0]` with an argument-count check, so `fast` slots in next to `make`, which now passes false explicitly. The header comment needs a line for `fast`, and the usage string needs updating to say `make|fast`.

One caveat is that the synthetic pictures from `generate` probably carry no embedded preview. On those files, Fast Thumbs likely falls back to decoding and shows little gain. Meaningful numbers want real camera JPEGs, which is presumably why the album benchmark is gaining a way to link camera files in. Nothing new needs testing beyond running both modes on the same files. Failures should stay at zero in fast mode, which shows the embedded-preview path loads and saves every file.